A layer's dry and wet operations each build their own command buffer, record a timing line, commit and ask the canvas to redraw. That shared tail is copied in each one. The plain `dry(rect)` request still stops with "not built yet". The tail should live in one place so that further operations can use it too.

Right now `doDry` and `doWet` both take a start time from `foundation::monotonicSeconds()` and make a buffer from the app's command queue. After setting up their encoder from `DAEEncoders()`, they each encode onto the paint, add a timing line ("Dry time: " or "Wet time: "), commit, and call `paint_->redraw(DrawingMode::Recreated)`. Only the encoder, its setters and the timing label differ between the two. I'll move the common part into a private `runAtOnce(ToolEncoder&, const char*)` and forward-declare `ToolEncoder` in the header, so the header doesn't need the include.

One change in behaviour: the start time will now be taken after the encoder setters run, not before, so the reported time leaves out that setup. That seems fine. While I'm here, `dry(rect)` will build a `LayerDryOperation`. It gets appended to the command manager when the canvas supports commands, and released otherwise.

A test should check that dry and wet still write their timing lines, still commit, and still trigger one recreated redraw each.